When the program ends while the sequence editor holds unapplied edits, the application reaches the editor through a separate exported library function that casts the panel interface down to the editor class. The host then depends on a concrete class behind an interface it otherwise uses only abstractly, and the library exports one extra entry point just for shutdown. Ending the program should go through the editor's ordinary interface. The user must still be offered Yes, No and Cancel. Cancel, or a save that was chosen but not made, must keep the program running with the binding and the edits intact.

Today the end of the program calls EndSeqEditorDialog from SaveAllModified. That function casts the CISeqPanel to CSeqEditorDialog and calls EndWithProgram. EndWithProgram asks about unapplied edits with Yes/No/Cancel. It returns false on Cancel, or when Yes was chosen but OnSave did not save. Otherwise it unbinds through Bind(nullptr). SetAlignmentStore already does almost the same thing for an ordinary rebind, with only Yes/No. So the two paths differ in one thing: whether the program is ending. The editor can learn that from its host.

I will add a host query, IsProgramEnding, that defaults to false, so hosts that do not override it behave as they do now. SetAlignmentStore will branch on m_pHost and that query. In the ending case it shows the "before the program ends" question with Cancel and returns -1 when the user stays, before Bind is reached, so the binding and the edits are untouched. In the other case the existing Yes/No prompt and its unconditional Bind stay exactly as they are. I prefer this to a new virtual such as an end method on CISeqPanel, because the interface already has SetAlignmentStore(nullptr) with an int result, and the viewer returns 0 there, which never reads as "stay". The app sets m_bProgramEnding around that one call, clears it afterwards, and treats a result of at least 0 as "ends". A null editor still ends at once.

Everything else has to follow. The EndWithProgram declaration and the exported EndSeqEditorDialog go away, along with their header comments and the file comment that lists the exports. The SetAlignmentStore comments should describe the -1 result. Tests should pin down the following. Cancel while ending returns -1 and leaves IsModified and the store as they were. Yes with the test save chooser returning an empty path also gives -1. No unbinds. Outside the ending, no Cancel is offered and the store is always rebound. The flag must be false again after SaveAllModified returns.